A name given with -i can reach this process's own files through its last link rather than through its folders: /dev/stdin, a link in the working folder pointing to /dev/stdin, or a chain of such links. Today such a name is probably treated as an ordinary file. It is sent to a running instance as that name, which the other process then reads as its own input. With -rf it is also marked for deletion, which would remove the link and not the file that was read. Such a name should be handed over as the file it actually reaches, imported, and never deleted.

Today `regularFileName` stats the path, resolves only its folders with `resolvedName`, and asks `isUnderProc` about the result. That covers a descriptor named through its folders, such as /dev/fd/0, where /dev/fd itself leads under /proc, or /proc/self/fd/0. It does not cover a name whose last component is a link. Take in.dat pointing to /dev/stdin. Its resolved name stays in the working folder, so the check passes, and the record is removable and carries here/in.dat. Another process opening that path reads its own standard input. Deleting it removes the link and leaves the file that was read.

The cause is that only folders are followed. I want a check that follows every link of the name, the last one included, and reports whether any step lands under /proc. I don't want to canonicalize the whole name up front. Canonicalizing would turn own.dat, a plain link to F.dat, into F.dat, and then -rf would delete the file instead of the link that rm would remove. So the outward name for ordinary files stays `resolvedName`. Following the links is only a question: does this name lead into the process? If the answer is yes, the record becomes Import rather than ImportAndDelete, and the path sent is the real file the name reaches, not the name itself.

Edge cases need care. A relative link target continues from the resolved folder that holds the link. A detour such as ../here/F.dat leads back to a normal file, and so does /proc/self/cwd/F.dat. Its prefix is under /proc, but resolving the folders takes it back to the working folder before any check is made, so it stays removable. Links are followed up to the system's limit of 40. A loop of links names no file, so I treat it as leading into the process, which keeps it from being deleted. A link chain like chain.dat → in.dat → /dev/stdin has to come out the same as in.dat.

The start-up import and the first-instance hand-over tests need matching cases. In those, /dev/stdin and the links to it are imported and kept, and the links themselves remain links. That test support needs a helper that swaps this process's standard input for a file and restores it afterwards.

The test here should put F.dat in a canonical temporary folder and create in.dat, chain.dat, fd.dat, up.dat and own.dat. It then redirects standard input to F.dat and changes into the folder. For each name it checks the new predicate, the record's ObjectType, and that `regularFileName` gives removable exactly when the name does not lead into the process. The path it gives should be the input file for names that lead into the process, and `resolvedName(name)` for all others.